Every undo record holds full copies of the lines it covers. Switching bold or italic over a large selection copies all that text and all its spans, even though no character changes. Replace All does the same for every line between its first and last hit, even those it never touched. Undo memory should grow with what actually changed, and undo and redo must still restore the text and spans exactly.

Today `_apply_fmt_to_selection` builds a `RangeEdit` over [sy, ey] that carries every selected line's text and its new spans. `_replace_range` then moves each old line and its spans into `old_lines`/`old_fmt`, and it records page-break marks as well. For a toggle, the text on both sides is identical. I want `UndoSnapshot` to say two more things. First, `toggle`, a compact `FormatToggle`: the selection's end columns, the bit, on/off, the bit's value at the first selected character, and the positions where it flipped. Second, `rows`: the lines that Replace All changed in place, so the lines between them are not stored. Both cases are in-place edits, so no lines are added or removed and page breaks stay put. `_replace_range` can skip the marks work for them and set `pbl_same`. `share_ends` must not trim ends when `rows` is set.

Rebuilding old spans from flips alone is not always exact, because spans that overlapped or touched may normalize differently. So the record keeps those lines' original spans in `exact`. The flips are read across line ends, so a bit that covers the whole selection yields no flips. Tests should toggle over overlapping and adjacent spans, across multiple lines, and over fully-bold selections. Then undo and redo should give the spans back byte for byte.